The `inspect` listing of compiled files is hard to read. The cell file is split into per-kind sections and separate run lists for line speed, gradient, adhesion and mountain type, so nothing shows everything about one cell. The scenario table prints every field of each entry, zeros included, under role labels. The line profile marks only integer elements and counts only empty metres. I want one line per cell that names all of its non-zero values, with consecutive identical cells merged into a range. Scenario entries should be listed by number with only their non-zero fields. The profile should give the type of every element and count each type.

Today `inspect` on the cell file prints a heading per cell kind, such as "signal (kind 1): 19", followed by indented cells with their distance in metres and all four values, zeros included. Approach marks appear as bare numbers ("cell 79: 41") in the location board section. After that come per-column run lists ("line speed (km/h / 5): 0-21=10 …", "adhesion:", "mountain type:", "gradient …"). To see what one cell holds, you have to piece it together from several places. The scenario table lines read like "entry 4 (station): kind=12 … byteA=0 … byteE=0 longD=48480", so most of each line is zeros. The profile writes "(0 (integer), 0 (integer))" and leaves doubles unmarked.

The new listing puts each record on a single line. A cell line is "cell 81: kind=1 value1=32 value2=11 value4=4 …", with zero fields dropped and the approach mark named ("approachMark=41"). Line speed, gradient and adhesion move onto the same line. Consecutive cells that are identical collapse into "cells 923-1017: …", and a run with nothing set reads "cells 1018-1020: all zero". Scenario entries become "entry 80: text=\"(FERMATA 1)\"". The profile gets an "elements: 4 integer, 101994 double, 4 empty" summary and lines like "metre 2: (double 0, double 2)". The header lines stay the same, except that I only check the scenario table header as a prefix and no longer expect a newline right after "87 entries".

The tests have to move to this format. Matching whole lines with `expectLines` would tie every case to fields I don't care about, such as whatever follows signalTime on cell 93. So I'll add a small helper that finds the line for a record by searching for a newline followed by "cell 81: ". The leading newline anchors the match to the start of a line, and the colon keeps "cell 1" from matching "cell 14". The helper then checks that the line starts with the expected fields. Each expected string ends in a space wherever I want the field boundary pinned, so "value1=32 " cannot pass for "value1=320". A missing record produces a readable placeholder, and the failure message prints the actual line.

The values come from the rules of the built-in scenario, not from the listing itself. Cell 1 carries value1 and value2 but no kind. Cells 699, 698 and 674 have kinds 2, 3 and 4. Cell 922, with kind 10, has to end a run, so the merged range restarts at 923. Cells 482-486 check a merged run in the middle of the line, and cell 0 checks that speed, gradient and adhesion share one line. For the scenario table I keep the "never filled" checks but rewrite them for the colon form: "entry 0:" and "entry 62:" must be absent, and "entry 63: text=" must be present, because a location board has nothing but its text.

The built-in line and train sources also move from the scenario headers and namespace to builtin ones. The includes and the `sb::builtin::builtInLineSourceText()` / `builtInTrainSourceText()` calls here change with them, both in the suite setup and in the test that checks every file a compile writes can be read back. The export and compile error tests need the same renames. The compile command's own code probably needs a look too, since the export runner leaves that file.

The tests should pin down these points: zero fields are omitted, identical cells merge into a range, a cell with a kind breaks a run, an all-zero tail is reported as such, scenario entries that were never filled stay out, and the profile's element counts and per-element type tags are correct.